Slide style, interpolation, motion and the other show settings are passed around as bare 32-bit integers. Any number, or the wrong kind of setting, can be handed to the rendering and editing code without the compiler noticing. For example, a transition kind could go where a slide style is expected, or a style where a motion is expected. I want each of these settings to have its own type, so that such mix-ups fail to build. The numbers stored in index and session state files must stay the same, and the rendering results must not change.

Today `path_progress` takes its interpolation as a `std::int32_t` and compares it with `interpolation_nonlinear`. `slide_picture_box` keeps the result of `effective_style` in an `int32_t` and tests it against `style_crop` and `style_path`. `render_box` and its callers (`render_slide`, `render_slide_frame`, `render_slide_picture`, `render_box_picture`) take `motion` as an `int32_t` and test it against `motion_smooth`. `switch_style` takes its `from` and `to` styles as integers too. The named values are unscoped enums, but every field and parameter is a plain integer, so the types say nothing.

The root cause is twofold. The unscoped enums convert implicitly to `int`, and the `Slide` and `ShowSettings` fields are declared as `int32_t` rather than as the enum types. My plan is to make `SlideStyle`, `Interpolation`, `AutorunMode`, `TransitionKind` and `CaptionSize` scoped enums that keep `std::int32_t` as the underlying type and keep the same numeric values. Motion gets the same treatment. Then I give the fields and parameters those types.

I could instead type the fields with the existing plain enums. That would still let the enum slip into an integer, or be compared with another enum, through implicit conversion, which is exactly what I want to stop. A scoped enum over `int32_t` keeps the stored numbers identical, so file reading and writing only need explicit casts at the boundary. The memory layout of the settings stays put.

The tricky part is values outside the named set that an older or hand-edited file may bring. I keep such a number as it is rather than clamping it, and the rule is that it is treated as documented where it is used. In this file the existing conditions already behave that way. `path_progress` only curves for `Interpolation::Nonlinear` and is linear otherwise. It still maps NaN to 0 and clamps `t` to 0..1 before that check. `slide_picture_box` falls back to the fitted box for anything but `SlideStyle::Crop` or `SlideStyle::Path`, or when there are no key frames. `render_box` draws exactly unless the motion is `Motion::Smooth`. So the comparisons change spelling but not meaning.

`SlideStyle::Default`, value 0, still goes through `effective_style`, whose declared return type must become `SlideStyle`. `switch_style` then compares that result against a typed `from` and assigns a typed `to`. `crop_to_proportions` switches from Fit to Crop, and `fit_to_window` switches from Crop to Fit.

Beyond this file, several places must follow. The header declarations of these functions need updating. The `ShowSettings` and `Slide` defaults become `CaptionSize::None`, `AutorunMode::Manual`, `SlideStyle::Fit`, `TransitionKind::None` and `Interpolation::Constant`. The test helpers such as `sized_slide`, `patterned_slide` and `slide_picture` take the typed parameters. The index and session file parsers and writers probably convert to and from integers and still need a look for explicit casts. So do any dialog or UI code that stores these settings as integers.

Tests should pin down that `path_progress` gives the same values for Constant and Nonlinear, including the clamped and NaN inputs. They should check that the Fit and Default styles still give the letterboxed box. They should also confirm that the Crop and Path key-frame cases produce the same pixel boxes. Rendering with `Motion::Exact` should give the same pictures as before. Above all, passing the wrong kind of setting should no longer compile.